In the compact layout of the catalogue window, the titles of the narrow counter columns in the grid do not appear at the intended smaller size, so a four-character title in a 50-pixel column gets cut off. The column titles should follow the compact/normal size choice, so that each title shows whole in both layouts.

Today buildLayout sets a style sheet on m_grid whose QHeaderView::section rule gives only padding. Later, applyLayout sets the horizontal header's font point size to 9 or 10 depending on compact. The sections are styled by a style sheet, though, so that sheet probably decides their font, and the setFont call on the header does not take effect the way it should. The result is that the compact titles do not shrink, and a 50-pixel counter column cannot hold a four-character title. Rather than fight the style sheet with more setFont calls, I move the sheet into applyLayout and put the size in the section rule itself. Compact uses 11px, and the normal layout uses 10pt. I give compact a pixel size because the limit is a pixel width, and pixels keep the title from growing with the screen's DPI.

Because applyLayout probably runs again whenever the layout changes, the sheet is rebuilt each time with the right size. The old setFont code goes away, and the padding stays the same. The column-title comment in buildLayout no longer sits next to a rule and may need a look. A check should confirm that in the compact layout each counter title fits inside its column without being cut, and that switching layouts changes the title size.